A control-screen label whose caption spans two lines, joined by CR LF, does not display properly. The text should show as two lines, one below the other, with the label as high as both lines and as wide as its wider line, not as the two lines run together. Programs that set multi-line captions rely on this.

The label's caption arrives from the BASIC program with a CR LF pair between the lines. For the label to stack them, its text has to end up as "first\nsecond line", with a plain newline, and its geometry has to follow the lines. If the label is sized as though the text were one run, it will be one line high and about the width of "firstsecond line". I still need to check where CLABEL's CAPTION is turned into QLabel text and how the widget is resized after that. The fix probably belongs there: turn CR LF into a newline and size the label from its sizeHint, which respects line breaks.

The test runs CSCREEN(400, 300), turns CLABEL(1) on, and sets a caption built with CHR$(13) + CHR$(10). It then checks five things: that the label is visible, that its text holds a single "\n", that its height is at least twice the font's line height, that its width is at least the advance of "second line" but less than that of "firstsecond line", and that its contentsRect holds the full sizeHint so neither line is clipped. Measuring with the label's own fontMetrics keeps the test independent of which font is in use.